The handler tests claim that a request cycle which never ends fails the test instead of hanging it, but that is not what happens. When the wait runs out, the assertion fails and returns, and the test then sits waiting for the same cycle anyway, so a stuck cycle still hangs the whole run with no useful message. I want a cycle that does not end within its limit to stop the run promptly, with a message naming what got stuck. Other concurrent tests across the project need the same guarantee.

Today runCycle and RegisteredRouteLeadsToTheQueryCommand start handleRequest through std::async with std::launch::async and assert that the future is ready within 20s. The catch is that a future returned by std::async blocks in its destructor until the task finishes. So when wait_for times out and ASSERT_EQ returns from the function, destroying done waits on the stuck handleRequest forever, and the "the cycle did not end" message may never surface. The lambda also captures the local server s by reference, so the task cannot simply be left behind either: the thread would outlive s.

A stuck thread cannot be cancelled or safely abandoned while it still points into the test's locals. The honest outcome is to fail the whole run once the limit passes. Instead of fixing this locally in the handler test, I'll call io::testing::FinishWithin from platform/io/io_testing.h, since the fd, logger, rotate and stack tests are getting the same treatment and should report hangs the same way. I'll pass it the 20s limit, a description ("the request cycle") for the message, and the body that runs handleRequest. With std::async gone, <future> is no longer needed, and the comment on runCycle should say that a cycle that does not end fails the run.

Both call sites keep the 20s bound. The RegisteredRoute test gains a message it lacked before. Nothing after the wait changes: sent() is still checked once the cycle returns. What the helper does on a timeout, probably printing the description and ending the process, deserves a test of its own, likely a death test, if io_testing does not already have one.